The text-formatting helpers (fixed, scientific, integer and shortest number formatting, plus right-alignment and spreading of two fields to a column) live inside the results layer, so code outside it cannot reuse them without depending on results. The calculation state is also one long flat list of fields covering cluster peaks, experimental spectra, per-element details, formula search, repeating-unit series and isotope data, so it is hard to see which values belong to which calculation. The formatting helpers should be shared at a lower level, the state should be grouped by calculation, and every page, report, plot and CSV output should read exactly as it does today.

This file builds the on-screen result pages as lists of lines. It covers the common heading, the cluster table, the enrichment fit comparison, the loss-of-H spectra, the formula-from-m/z listing, the repeating-unit series and the isotope data page. Every number goes through FormatFixed, FormatScientific or FormatInteger, and columns are laid out with Spread and RightAligned, all from results/text_format.h. The values come straight from flat members of CalculationState such as peakFA, maxFA, totalFA, expIntensity, firstPeakOffset, formulaMz, ionMassAList and isotopeMass.

Two things make this awkward. The formatters are generic text utilities, yet they sit in the results layer, so a lower layer that needs the same number spellings cannot include them without depending upward. The state struct also mixes fields from very different calculations. It is hard to tell whether firstPeakMz belongs to the spectrum input or to the cluster, or which arrays the repeating-unit path fills. I am moving the header into core, putting the helpers in namespace core, and nesting the state members in groups: cluster for peak FAs, totals, overflow and centroids; spectrum for the experimental peaks, fit residual and corrected intensities; details for user-element and enrichment isotope data; formulae for the m/z search; series for repeating units, end cap and charging ion; isotopes for the isotope page's base, masses and FAs. The shared identity fields stay at the top level: calcKind, formulaText, ionMassA, charge, elementSymbol and stopFA.

At each call site I write core:: explicitly instead of adding a using-directive inside namespace results. It is more verbose, but it shows where each helper comes from, and it avoids ambiguity if results keeps or later gains its own names. Domain helpers such as PeakLabel, PeakMz, RelativeIntensity and Bounded stay unqualified, because they come from result_values.h and are not moving.

The edge cases are the ones the existing logic already guards, and they need to keep reading the same values. A cluster whose totalFA is exactly 0.0 prints 0.000 for Rel % instead of dividing by maxFA. The comparison table prints "0.000" for rows below the clamped first-peak offset. Every count is passed through Bounded against kPeakSlots, kMaxExperimentalPeaks, kMaxDetailIsotopes, kMaxDisplayedIsotopes, kMaxFormulae or kMaxIons. The repeating-unit page walks peakFA with a running firstSlot and caps each ion by the remaining slots. The isotope page is the subtle spot: its label adds isotopes.isotopeBase to details.isotopeMassNumber, so one line reads from two groups. I need to route each field to the group that actually owns it. Widths and precisions (17, 21, 8, 18, 11, 13, 16, 10, 44 with a gap of 2, 20, and the 2-, 3-, 4- and 5-digit precisions) stay exactly as they are.

The same rename has to go through every consumer of the state and the formatters. That includes the saved report writer, the plot builder and the CSV table writer, and it probably also covers the code that fills the state and any detail:: helpers such as MatchedFormula and RepeatingUnitIon, which need a look. Any other include of the old header has to point at the new location. If a file is missed, the build will fail rather than the output changing quietly.

Tests should pin the rendered output, not the structure. Golden lines should cover each page kind: a cluster with overflow and a zero-total cluster, an enrichment fit with a nonzero offset, loss-of-H tables, formula listings both empty and at the kMaxFormulae limit, a repeating-unit series with storage full, and an isotope page with a nonzero base. Any existing formatter unit tests should move with the header into core.